The C++ sources put pointer and reference markers next to the name (const std::string &path). Long calls are also wrapped by hand. We want one consistent style: the marker attached to the type, and lines wrapped at a single column limit. This keeps the sources uniform and keeps future reformatting from producing noisy, unrelated changes.

This is a formatting pass, and it should not change behaviour. In this file, memory_tensor takes const std::string &path. Its CreateFileA call breaks after the nullptr security-attributes argument, so OPEN_ALWAYS sits on the second line. Other files repeat the same habits: Tensor *, void *data, the declarations in the header, the pybind lambda, and the type caster. The test file also has an include out of alphabetical order and a CHECK macro whose backslashes no longer line up.

I am applying one style across all of them rather than fixing only this file. Touching just one file would leave the mixed style in place. The memory_tensor call now fills the first line through OPEN_ALWAYS. The null-byte check, release_storage and the INVALID_HANDLE_VALUE return keep their logic and comments word for word. The arguments, flags and their order are untouched. Success means the build and the existing test suite pass exactly as before. There is nothing new for a test to check.